When a steady-state run is stopped from outside the loop, such as by the manager's quit or a lost connection, the batches it has already recorded are dropped, yet the file's batch trailer still counts them. A stopped run should write its recorded batches so that the output and the trailer agree.

Right now SendSSResults returns at once when RunState is 2, so a stopped run sends nothing it holds. CheckCompletedBatches keeps counting batches toward the trailer, and it only stores a value while the row is below ReportSize. The result is a trailer saying BATCHES=5 over a file that has fewer rows. I don't want to skip the send outright. On a stop, I'll still copy the counts and reset them, but I won't call CheckReportSize, because a stopped run polls no manager. Instead I'll push both packets onto FullPackets, create fresh ones, and call HandOverHeldReports so that whatever is queued reaches the files once the manager is gone.

The edge case is a stop that arrives when nothing is pending, with every valueCounts entry at zero. Then I return early so no empty report is written. The old comment about a full row having no room is no longer accurate, so it goes. I'll add a test that stops at tick 55 with IsTerminating at 0. It checks that exactly 5 values are in the ASCII file and that the last line is "#META_DATA,BATCHES=5".